A reader looks up a process's session block by the shared-memory name derived from its pid. When the creator is killed, it cannot remove its block, and the object stays behind. A later process that gets the same pid then appears to have a session block that holds another process's old data, and readers trust it. A block should count only while the process of its id actually holds it open, as on Windows. Any other block should be passed over as if absent, and the log callback should get a line saying why. Comparing start times is not acceptable, because the clock can be stepped.

Today readSessionBlock builds the name from the pid, opens the object read-only and fstats it. It checks trust through untrustedBlockReason: a plain object of the reader's own effective user, with no group or other write right. It then requires at least kWrittenBytes before reading. Nothing ties the object to a living process. The name is the only link to the pid, and a block left by a killed creator passes every check once its pid is reused.

The creator already holds a descriptor of its block open while it lives, so that is what I test. I look through /proc/<pid>/fd for a descriptor that leads to the same device and inode as the object the reader opened. Times are out: the header comment should say that a clock stepped after the creator started would make a live block look older than its process. Matching on the link text alone is not enough either. A name can be unlinked and created again, so only st_dev and st_ino from a stat of the /proc link prove it is the same object. The link text is still a useful cheap filter, so I stat only descriptors whose target contains "/" plus the block name. For the listing I use dvcommon::readProcDescriptors, but its behaviour on a vanished process still needs a look.

There are edge cases. When pid is this process, the reader's own descriptor would satisfy the test by itself, so I skip the entry whose fd equals the one just opened. If /proc/<pid>/fd cannot be read because the process is gone or access is refused, the answer is false and the block is passed over. That matches the rule that a block counts only while its process holds it open. I place the check after the trust check, so an untrusted object is still reported for its own reason. A failed hold check closes fd and logs that no process of that pid holds the block open.

Other things have to move with this. The header comment needs a paragraph on block life, the trust paragraph gains the new condition, and the readSessionBlock comment lists the new failure. The test helper OwnBlock in the other test file closes its descriptor right after writing. With the new rule, every test using it would see its block passed over. It now has to keep fd_ open until its destructor, closing it before shm_unlink. Since it owns a descriptor, copying should be deleted. I also open it with O_CLOEXEC so children do not inherit the hold.

The tests should pin down several things. A block held open by this process is read as before, even though the reader's own descriptor is excluded. A block whose creator has closed its descriptor, while the object still exists, is passed over with the "holds it open" log line. A pid with no readable /proc entry gives false. The existing slot-reading tests should keep passing with the updated helper.